Several test sources, and a benchmark source, still use brace-less single-statement bodies after if, else and for. This file's menu, item and popup helpers, an adapterStateText table loop and a paint-recording event filter are examples. This breaks the project's rule that every control-statement body sits in braces. It makes diffs noisier when a second statement is added, and it leaves the usual dangling-statement trap open. The code should follow the rule everywhere with no change in behaviour.

In this test file the helpers that search the menu bar (menu and item) each use a for loop with an unbraced if that returns the matching QMenu or QAction. The popup-actions helper returns an empty list through an unbraced if when no popup appears. The AdapterStateTextTest loop runs EXPECT_EQ without braces, and PaintRecorder::eventFilter adds the paint region under an unbraced if. All of these work correctly. The only problem is style: they don't match the braced form required elsewhere, and probably enforced by a linter or formatter check. I will wrap each body in braces and keep conditions, return values and loop ranges exactly as they are. The same pattern shows up in the live-signals window test, the safety-net test, the window-help test and the benchmark harness. In those files the nested for/for/if pixel scan needs braces at each level, and the if/else around setenv and unsetenv needs both branches braced, so I will treat them the same way.

I am choosing hand-edited braces over a reformat of whole files so the change stays small and reviewable and no unrelated code moves. There are edge cases to watch. A braced body must not change which statement belongs to a loop, and conditions that span multiple lines (the preferences open/write check) must have the brace placed after the closing parenthesis. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is the same.